With the low-quality texture setting, colours come out wrong: cream textures show up pink and green fields look mauve. Low quality may keep less precision, but it has to keep roughly the same colours as high quality so scenes still look right.

LoadTexture picks the internal format from Textures.highQuality and the alpha mode. The high path asks for GL_RGB or GL_RGBA. The low path asks for GL_R3_G3_B2, or GL_RGBA2 when there is alpha. Drivers, software renderers in particular, really store texels at those depths. Two or three bits per channel quantise so coarsely that hues shift: a cream read back from 3-3-2 comes out near (182, 182, 85), and greens slide toward mauve. The fix is still to save memory, but at GL_RGB4 and GL_RGBA4, four bits on every channel. That keeps the hue within a small error while still being cheaper than full precision. Filtering and upload stay as they are.

The existing format test expects the old enums and needs the new ones. It should also use a real cream, not a near-black solid, and read the texel back with glGetTexImage. Each channel should land within a small tolerance of the source, so a low-bit format that shifts colour fails the test.